TrendChart is a QCustomPlot, yet it still offers a `customPlot()` accessor that returns itself through a const_cast, and its public methods use camelCase (`rowAt`, `toolTipAt`) while the rest of its interface is snake_case. The chart's tests lean on that accessor everywhere. They also copy the same data-walking loop for keys and values, and each test binary sets up its own QApplication. Please remove the redundant accessor, bring the tool-tip methods to `row_at` and `tool_tip_at`, and make the chart tests read simply. Chart behaviour must not change.

Today TrendChart derives from QCustomPlot, but the header also gives it `customPlot()`, which const_casts `this` and returns it. The chart's own `valueOfRow` goes through it too, calling `customPlot()->plottable(0)`. So every test reads something like `chart.customPlot()->xAxis` or `chart.customPlot()->axisRect()` when `chart.xAxis` and `chart.axisRect()` already reach the same object. The accessor adds nothing, and the const_cast is a smell. I am removing it and letting the tests use the inherited QCustomPlot members directly: `plottableCount()`, `plottable(0)`, `legend`, `xAxis`, `yAxis`, `axisRect()` and `plottingHints()`.

At the same time I am renaming the public `rowAt` and `toolTipAt` to `row_at` and `tool_tip_at`, and the private `setValueRange` and `valueOfRow` to `set_value_range` and `value_of_row`. That matches `rows()`, `label_step()` and `bars()`. QCustomPlot's inherited API stays camelCase because that is Qt's convention and not ours to change. The ToolTipTest cases switch to the new names. Their expectations stay as they are: 0 off the plotting area, the row under the slot, and "graphical value" elsewhere.

In the chart itself, the bar and line branches of `plot()` each build a QVector of points with key i + 1 and value values[i]. I am folding that into one template helper in the source file that takes the point type. While I am in there, I am keeping the series in a `series_` member, cleared right after `clearPlottables()`, so the tooltip lookup no longer has to fetch `plottable(0)` and cast it on every call. That member must be reset before any early path. Otherwise a stale pointer could outlive `clearPlottables()`.

In the test file, `series_values` and `series_keys` are two copies of the same bars-or-graph walk that differ only in `.value` versus `.key`. A template `series_field` that takes a field extractor and uses a generic lambda over `data()` covers both. QCPBarsData and QCPGraphData both expose `key` and `value`, so one lambda body works for either container. I prefer that to a runtime enum, because it keeps the two callers one line each.

The test also defines a `QtApplication` gtest environment. It sets the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication unless one already exists. Its own comment already anticipates a main that makes the QApplication first. Other UI tests are moving to shared support (window fixtures, `qt_text`), so I am dropping the per-file environment. I still need to confirm that the main this target links against creates the QApplication and sets offscreen when QT_QPA_PLATFORM is empty. Without that, widget construction in the fixture would abort, and the headless drawing checks (grabbed pixels, drawn tick labels) would depend on the display.

The tests should keep pinning the same behaviour under the new spellings. An empty chart starts with exactly one QCPBars and a hidden legend. Keys run from 1 to rows and the x range runs from 0.5 to rows + 0.5. Toggling the mode swaps QCPBars and QCPGraph with the same values. Thinned labels and RowTicker behave as before. The value-axis ranges still hold for bars standing on 0, bars hanging from 0, constant inputs and NaN inputs. The tool tip resolves the row among 10000 rows within 16, and an empty plot falls back to "graphical value". Once the renames are done, any remaining `customPlot()`, `rowAt` or `toolTipAt` caller elsewhere in the project will fail to compile, which makes them easy to find and fix.